When a loaded program walks undefined opcodes, it never finishes its first frame, and each skipped byte writes a line to the log. Choosing Exit while it runs then takes seconds per megabyte of log before the window closes. Exit should end such a stuck run and close within about a second. It should also still write the cartridge's save RAM.

Today, while the GUI waits for the emulation thread to end, ServeWhileJoining drains the hand-overs and then calls wxTheApp->Yield(true). Yield only returns once the toolkit has nothing left to do. A run that floods the log keeps the toolkit busy laying that text out, at seconds per megabyte, so each turn of the join loop can stall for a long time. OnClose has the same problem after EndRun. Destroy defers deleting the frame to idle time, and the toolkit holds idle time back until the whole log is laid out. I want to bound each turn instead. I will dispatch at most 10 pending events from the active loop, process pending app events, run one idle pass and sleep. In OnClose I will call ClearLog before Destroy so nothing big is left to lay out. The obvious alternative of posting the exit command and letting it queue is no good, because it would sit behind the same layout work.

The test needs an image that walks undefined opcodes. It waits until the log's tail shows "2A03: Invalid Instruction: $02" and checks that no FPS window is open. It then sends ID_EXIT synchronously through ProcessEvent, as a menu click does. It asserts that the frame is gone within a second, that g_emulationThread is null, and that the .sav file was written.